When a download cannot be saved, the warning always ends with "The file there keeps its old content." That is false when nothing stood at the target before, or when the target's folder could not be reached at all. It wrongly suggests an older copy is still on disk. The message should make that claim only when an existing file really was left untouched. The hint to check free space should also read the same as it does in the program's other failed-write messages, and should appear under the same conditions.

Today replaceKeepingArchive reports a failed write with NotWritten and a failed final move with NotReplaced, whether or not a file was at the target. It checks for an existing file with fstatat only when archivePath is non-empty, and then only to decide about archiving. When folders.place fails without a refusal, it also returns NotWritten, even though the folder was never reached. storeDownload then treats every non-Done result alike and always tells the user the file keeps its old content. For a new download, or an unreachable folder, that sentence describes a file that does not exist.

I want the result itself to say whether old content is known to be kept, rather than have storeDownload guess. So I add a NotMade value to Replacement and document it in the header next to the contract. The contract already promises that target holds its old bytes on failure, and NotMade narrows that: no old content is known. Inside the function I always run fstatat, keep its outcome as existed, and derive archiving from it. I also pick the right "not written" result once, and use it for both the invalid-temporary and the failed-write returns. A failed moveInto gives NotReplaced only when a file existed, and NotMade otherwise. An unreachable folder from place gives NotMade. Refused stays as it is.

The alternative would be to stat the target again in storeDownload. That repeats path resolution outside the opened folder handle, and through a link chain it could see a different file than the one place resolved. Deciding inside the function, on the same handle and name, keeps one view of the target. NotArchived needs no change, because archiving now implies existed.

Edge cases: fstatat with flags 0 follows links, so a dangling link counts as not existing. The header says a dangling link is refused, so that path should not get this far. If fstatat fails for any other reason, such as a permission error, existed is false and the message leaves out the claim. Leaving out a claim we can't back is the right direction to err in. Running fstatat when archivePath is empty costs one extra call per download, which is negligible.

In storeDownload the message now has two translatable forms. The plain one, "%1: the download could not be saved: %2.", is for NotMade, and the existing one with the old-content sentence covers every other case. The free-space hint currently compares SystemErrorText::codeOf against ENOSPC and EDQUOT and has its own wording. I switch it to FailureReason::noRoom and the shared room request sentence, so it matches the camera and print-setup failure boxes. I probably need to check that roomRequest is there and add it if not. With ENOSPC no longer used in this file, the cerrno include goes and failurereason.h comes in. Translators get one new string and lose the old "Check the free space on the disk." here.

A test should pin down four cases. A failed write to a path where no file stood gives NotMade, and the message has no old-content sentence. The same failure over an existing file gives NotWritten and keeps the sentence. A move failure gives NotReplaced or NotMade depending on whether a file was there. An unreachable folder gives NotMade. It should also check that a no-room reason appends the room request in both message forms, and that the archive-and-replace path still returns Done with the archive in place.